When a French CA's revocation list in hand is past its next update, the refresh that is meant to replace it is not judged strictly enough. Today only an older list of the very same scope is refused. An older list of another scope that still covers the signer, or another edition carrying the same CRL number, can replace the list in hand. That can quietly drop a revocation the stale list had proved. A refresh should replace the list in hand only when it is shown to be later. A revocation already proved should keep standing once a genuinely later list takes over.

Right now `takeCrl` refuses a refresh as going back in time only when `inHand->hasSameScope(crl) && inHand->isLaterThan(crl)`. It runs that check before the coverage check and returns `kCrlOlder`. Anything else that passes signature and coverage is recorded as verified. That leaves two gaps. First, a list of another scope, such as one for end-entity certificates only, still covers FK01 and can be older than the list in hand. It is never compared, because the scopes differ. Second, a list with the same this-update and the same CRL number but different content is not older by either measure, so it slips through. In the French 2D-Doc case this matters. `fr-ca-edition-2025-03.crl` lists FK01 revoked on 2025-03-01, and `seal-v4-late.txt` is signed 2025-06-01. Either gap can swap that list for one that omits the revocation.

The rule I want is that a refresh replaces the list in hand only once it is proven later. The header comment on the new `Crl::standingAgainst` puts the ordering this way. The this-update decides first. Within one scope the CRL number decides next. Across scopes only the this-update means anything, because each CRL that covers a certificate speaks of it. Identical DER is the same document and is fine. The same this-update and number in one scope with other content is another edition, and that gets its own message. Across scopes with an equal this-update, the answer is "not later". So the result has five values, and `takeCrl` switches over them. I will rename `kCrlOlder` to `kCrlNotLater`, since "older" no longer covers every case it refuses.

I also want to move the comparison after the coverage check. A list that does not cover the certificate should be refused for that reason and named for it, not compared by date. A list signed by another key should still fail on its issuer, with "is not issued by the issuer of 'CN=FK01,". I could have kept widening `hasSameScope && isLaterThan` with extra conditions. A single standing function keeps the ordering rules in one place and gives each refusal its own message. I will pull the bookkeeping into `recordVerifiedCrl` so the accepting path stays short.

The "later list that omits it" case has a separate need. When `fr-ca-issued-2025-05.crl` legitimately replaces the stale edition, FK01's revocation proved by the replaced list must still stand. The expected result there is "notValid", with the signature-after-revocation message. That is why the replaced lists in `attachCachedCrls` get carried along, through a call to `takeReplacedCrls` for the address and index. How exactly that helper keeps earlier revocations still needs a careful look.

The edge cases are worth listing. Another edition that omits the revocation is refused, and so is another edition that lists it, offered as a refresh of one that omits it. Both directions are refused because neither edition is proven later. An older list of another scope is refused with the this-update comparison, 2024-06-02 against 2025-03-02. A list of another key is refused on its issuer. In each refused case the outcome stays "notTrusted" with the stale March message, except for the list of another key, which keeps the February one.

The tests in this file pin those five new cases, plus a control. A later refresh of a list that never listed FK01 must come out "verified" with `kVerifiedFrench`. That guards against carried-over revocations showing up where none was proved. The chain-rules tests elsewhere cover the wording for the same-this-update, other-scope case. They also check that a refused refresh is a warning and never a chain finding. The test fixtures `fr-ca-user-only-2024-06.crl`, `fr-ca-issued-2025-03.crl`, `fr-ca-issued-2025-05.crl` and `fr-ca-forged.crl` must exist with the dates and numbers these expectations assume.